The whiteboard window cannot go full screen. A teacher who wants the board to cover the whole display has to drag the window larger by hand, and there is no quick way back. The board should switch between its normal window and the whole screen with F11 and return the same way. Pages, ink and the view should survive both directions. This must also work on an X display with no window manager.

BoardWidget::keyPressEvent already maps plain keys to board actions such as B for background and G for grid, but nothing changes the window's size. I'll make plain F11 toggle the top-level window(). Keeping it a widget-level key fits the existing shortcut handling. It also lets the toolbar button reach the same toggle, if it sends F11 or calls the same path; that wiring still needs a look. The board widget only sees a resize, so pages and view are kept, provided its resize handling holds. I'll check that with a stroke that must still show afterwards.

The catch is that showFullScreen only asks the window manager. Without one, nothing happens and isFullScreen may read false again afterwards. So I also set the geometry to screen()->geometry() myself. When deciding which way to toggle, a window whose geometry equals its screen counts as full. Before going full screen I store the normal geometry in a widget property, and on the way back I restore it after showNormal, but only if it is valid. screen() can be null, so I guard that case. A test on a bare X server should click the toolbar button, wait for the window to reach the screen size, click again, wait for the original size, and check the ink both times. The header comment listing the shortcuts also needs "full screen" added.